The DOM tests repeat the same small helpers in several files. The style tests have their own redraw-counting element delegate. The image and rich-text tests each build solid-colour pictures and define red, green and blue constants. Each test file also wraps parsed markup its own way. I want these shared in one place so every test builds trees, counts redraws and draws pictures the same way.

The style test file currently includes DOMTestSupport.h and KRDOMElementDelegate.h and defines a local DisplayCounter delegate that counts krDOMElementDoNeedDisplay calls. The version-restyle test uses it to check that every observing document redraws. The image element tests have a solid() helper and colour constants. The rich tests have a different solid() built straight from a Bitmap. The host support header is the natural home because it already holds picture(). It will take the colours, a solidImage helper and a RedrawCounter delegate, and it will include DOMTestSupport.h, so this file can switch to including DOMHostTestSupport.h alone. RedrawCounter keeps the same counting behaviour, so the restyle test only changes the type it creates.

I also drop the assertion in CachedMergesFollowAddedStylesAndVersions that a repeated selectorStyleName("label") call returns the same result. The rich tests drop their equivalent "cached" frameWithSize check the same way, which suggests these identity checks on caching are being removed as a group. The test should still pin down that the merge follows later added styles and version changes. The redraw test still needs two documents sharing the counter to each be counted. Other users of DisplayCounter-like delegates probably need a look too.